The main form class holds every control of every panel as one long flat list of members. That makes it hard to see which controls belong to which panel, and it makes the class very hard to maintain. The controls are being grouped by the panel that shows them. The automation interface must keep working the same way through this. Every exposed property and method, such as the safe-delay value, device role, switch control, speed and temperature units, record mode, heater status and the data-displayed summary, must still read and write the same controls. Its values and side effects must not change.

This file binds the automation members to the form through `bindRead` and `bindForm`. Each lambda gets a `VykNimbrelForm&` and reaches straight into a control: `f.SafeDelayVal`, `f.NBRole[0]`, `f.SWRole`, `f.UnitsSpeed`, `f.UnitsTemp`, `f.LastReadOnly`, `f.LblHeating`, the `BarCloud`/`BarRain`/`BarDay`/`BarWindSpeed` label triples, `f.LblWind` and `f.LblUnknowColor`. All of these assume the controls are direct members of the form. Once they move into panel objects, none of these lines will compile. So the job is mostly to point each access at the panel that now owns the control.

The grouping is set by the rest of the form. The role options and `RecOption` go under `setupNetwork`, and so does `LastReadOnly`. The units, COM port and anemometer model go under `setupDevice`. The relay option `SWRole` and the `SafeDelayVal` spinner go under `unsafe`. The status bar texts and the heater label go under `statusLines`. The condition bars and `SafeDelayMsg` go under `runFrame`. The unknown-colour label goes under `limits`. The wind caption `LblWind` lives on `devicePage`, not with the wind bar. That looks odd but it is where the control actually sits, so `Vyk_DataDisplayed` takes its wind colour from `runFrame->BarWindSpeed[2]` and its caption from `devicePage->LblWind`. I have to match each control to its real panel, not guess from the name. A wrong panel would either fail to compile or, worse, read a different control of the same type.

I could add forwarding accessors on the form so these lambdas stay untouched. I am not doing that. It would bring the flat list back under another name, and the other files that use the form already go through the panel members (`setupDevice->CheckStartApp`, `runFrame->BarCloud`, `setupNetwork->NBRole`). Writing the panel path here too keeps one convention and shows which panel each automation member depends on.

Behaviour must stay exactly the same. The PropertyPut for `Vyk_DeviceSwitchCtrl` still acts only when the MASTER role option is checked, and still maps true to option 1. `UnitSpeed` and `Vyk_TemperatureUnits` still go through `selectOption` on the chosen radio button, and that button is now the panel's. The graph-copy methods and `LastReading` still pick `TimeStampKind::Date` or `DayNumber` from the role. `Vyk_SafeDelayValue` still rounds through `roundToI4` and passes on its error. The logic does not change, only the path to the controls.

One edge case is the lifetime of the panels. The lambdas are resolved at call time through the `FormGetter`, so the panel pointers must be built before any automation call reaches the form. The tray code dereferences `runFrame` without checking it, which suggests the panels are expected to exist for the whole life of the form. This file makes the same assumption and adds no null checks. The bar labels were never checked for null here before, and they still are not. I should still check that the panels are created in the constructor, before the dispatcher is reachable.

Tests should pin the observable contract. `Vyk_DeviceRole` must give "MASTER" or "REMOTE" according to the role option. A `Vyk_DeviceSwitchCtrl` put must change the relay option only in the MASTER role. `UnitSpeed` and `Vyk_TemperatureUnits` must round-trip. `RecordSetMode` must set the last-read-only box. `RainHeaterStatus` must return the heater label text. `Vyk_DataDisplayed` must report each bar's colour and caption, with the wind caption taken from the device page label. `Vyk_SafeDelayMsg` must combine the message with both status lines as before.